Building a grain tile is slower than it needs to be. Every cache miss in `tileFor` rebuilds a full `size × size` tile, and every pixel of that tile redoes work that depends only on its row or only on its column. That happens whenever a new colour, amount or scale factor shows up, or whenever the cache fills and is cleared. I'd like tile generation made cheaper while each tile still gets the same wrapped, bilinearly interpolated grain. While in this file and its neighbours, long lines should be re-wrapped to the project's current formatting.

Right now `makeTile` walks every pixel of a `size × size` image, where `size` is `grainSize * factor`. For each pixel it recomputes the texture coordinate for its column, calls `std::floor` and derives the horizontal weight. It then fetches four texels through a `texel` lambda, and that lambda runs two `wrap` modulo operations on each fetch. Finally it looks up the destination through `data.getPixelPointer(i, j)`. Almost all of this depends on only one axis. The `v`, `fv`, `wy` and `y0` values are already per row, but the whole column computation and all eight wraps are repeated for every pixel, even though they are the same for every row.

The tile is square and both axes use the same mapping, `(index + 0.5) / factor - 0.5`. So I can precompute one small table with `size` entries. Each entry holds the two wrapped texel indices and the fractional weight of the second one. That one table serves both rows and columns. Inside the row loop I resolve two row pointers into `style.grain`, one for the row above and one for the row below. I also take `data.getLinePointer(j)` once and index it as a `PixelARGB` array. The tile is ARGB, so pixels within a line are contiguous, and this replaces the per-pixel `getPixelPointer` calls. After that, the inner loop is two horizontal lerps, one vertical lerp and the colour write.

I could have kept the `texel` lambda and hoisted only the column math. But that keeps the modulo in the hot loop, and the row pointers are the natural way to remove it. A separable two-pass approach, interpolating horizontally into a scratch buffer and then vertically, would also work. It needs an extra buffer, though, and for tiles this small the tap table is simpler and already removes the redundant work. I write each lerp as `a + (b - a) * w` instead of the weighted-sum form. That is algebraically the same, but float rounding can differ in the last bits. After `channel` rounds the result, a channel could occasionally come out one step different. I accept that, and it is something to keep in mind when writing a test.

The wrap has to hold for negative coordinates. When `factor` is greater than 1, the first pixels map to a `u` below zero, so `k` is -1. That must select texel `n - 1`, which is why the table keeps the `((k % n) + n) % n` form for both `k` and `k + 1`. At the far edge, `k + 1` reaches `n` and must wrap to 0. That is what makes tiles seamless when `fillGrain` repeats them. With `factor` equal to 1 every weight is zero, and the tile reproduces the grain exactly. I index with `ptrdiff_t` products so the row offset doesn't depend on int arithmetic. I subtract texel values before multiplying by the float weight, which is fine for integer grain types narrower than `int`, because both values promote to `int` before the subtraction.

Nothing outside `makeTile` needs to change behaviourally. Its signature, `tileFor`'s cache key and `maxTiles` handling, and the drawing in `fillGrain` stay as they are. Those functions, `drawPanelSurface` and `fillDisplay` only get long statements re-wrapped. The same reformatting applies to the knob look-and-feel code, the image helpers and their tests, where single-statement lambdas also move their body onto the following line.

A test should build a `Style` with a small known grain pattern. It should compare `makeTile` output against a direct per-pixel bilinear reference that uses explicit wrapping, allowing a tolerance of one per channel. It needs to cover `factor` 1, which should give an exact copy, and a factor above 1 that exercises the negative-coordinate wrap at the first row and column and the wrap at the last ones. It should also check that the left and right edges of the tile, and the top and bottom, interpolate towards each other, so tiling stays seamless.